The crash-recovery routine that finishes or undoes an interrupted save has become long and hard to follow. Inside it, it works out how each game file currently stands against the save record, decides whether to finish, undo or set the record aside, then deletes the temporary files and the record. Those steps are tangled together. I want the routine restructured so the decision logic reads on its own, with recovery behaving exactly as it does today. The comment on the check that a record came from a real save is also wordier than it needs to be.

Today `Recover` does everything inline. After reading the record and checking it with `WrittenBySave`, it loops over the entries and computes a checksum of each target with `ChecksumOf`. It compares that checksum with the recorded new checksum and with the recorded old one, and sets `entry.holds` to `Holds::New`, `Holds::Old` or `Holds::Other`. When there was no previous file, the old value it compares against is the literal "-", which probably matches whatever `ChecksumOf` yields for a missing file. At the end, once every game file is in place, the same function removes each entry's `prepared` and `previous` temporaries if they are regular files and not symlinks. It collects and de-duplicates the target folders, syncs them, removes the record, and then syncs the record's folder.

Nothing here is broken. The problem is that the two mechanical blocks surround the decision about finishing versus undoing, and they bury it. Anyone reading `Recover` has to step over a classification loop and a cleanup block to see the actual policy. I plan to lift each block into its own function in this file. One fills in `holds` for every entry. The other performs the ordered cleanup and takes the entries and the record path. `Recover` then calls the two in the same places where the blocks now sit. I considered merging the classification loop with the following loop that checks for `Holds::Other`. I'm leaving them apart, because classifying every entry before acting on any of them is what `SetAside` and the finish/undo checks depend on, and a merged loop would blur that.

The order inside the cleanup has to stay exactly as it is. Temporaries go first, then the game-file folders are synced, then the record is removed, and its folder is synced last. The record is what lets a later start try again, so it must outlive everything it names. The symlink check on temporaries also stays, so the cleanup never deletes through a link. The cleanup is only reached on the completion path. The `SetAside` early return skips it, as it does now, and that is why it takes only entries and a path and needs no knowledge of why it was called. The "-" sentinel moves unchanged into the classification helper.

I am also trimming the comment on `WrittenBySave` to two lines. The point stays the same: a save only records when it writes both game files, so a one-file record is never acted on. The function body does not change.

I expect no other file needs to change, since the new helpers are file-local. Callers of `Recover` are probably unaffected, but that still needs a quick look. Existing recovery tests should pass without edits, and they should pin down several cases: a record whose targets all hold new or old content is acted on, and then both the record and the temporaries are gone. A target holding other content leaves the record in place and goes to `SetAside`. An entry with an empty `previous` is classified against the sentinel. A symlinked temporary is left untouched.